The hostile-input case "FourMegabyteAttributeFromEntities" expands entities into a 4 MB attribute value. That costs more time and memory than the test needs. The test should still show that entity expansion below expat's amplification limit is accepted, but with a smaller (about 1 MB) value and a name and comment that match.

Today the case builds a DTD chain. e0 is ten characters, levels e1 through e5 each repeat the level below, and a last entity e6 holds four copies of e5. The copy-config attribute references e6, and the comment calls the result a 4 MB value. The point of the case is only that an amplified value below expat's limit, which the comment says starts at 8 MiB, still parses and gives kOk. The extra factor of four from e6 adds nothing to that point. It just makes the parser and whatever stores the attribute handle about four times more data, which probably slows the test and raises its memory use.

So I drop e6 and reference e5 directly, closing the DTD right after the loop. I keep the generation loop as it is, so only the top level goes away. The value is then about 1 MB by the comment's sizing, and I rename the case and fix the comment to say so. I am not adding another hand-written level because fewer levels give a smaller, simpler input. The expected result stays kOk. The test should still confirm that the value stays below the amplification threshold, so expat accepts it instead of rejecting it as an attack.